When a sounding carries pore pressures (a piezocone, CPTu), the application's CPTu screen shows its interpretation: qc beside corrected qt, u2 beside hydrostatic u0, and the soil behaviour type index Ic, all against depth. The printed report shows none of this. It only plots the raw cone data, and it does not say which groundwater depth, area ratio, unit weight, or resistance (qc or qt) the design used. The report should carry the same interpretation and inputs as the screen. A sounding without pore pressures should get exactly the report it gets today.

The plots section of the report is built by PlotSection from the CaseOutcome and the ReportOptions. It pushes one block, the cone data graphs, and returns. BuildReport calls it with only the outcome and the options. The piezocone settings live on the DesignCase: the c.cptu unit weight and unit-weight layers, and c.resistance. PlotSection never sees the case, so it cannot report the interpretation at all. It has to take the DesignCase too, and BuildReport has to pass c, as it already does for the summary, input and pile sections.

I will not recompute the CPTu quantities in the report code. I will call DeriveCptu(c), which probably gives the profile the CPTu screen draws. That profile has the water depth, the area ratio, whether the ratio was defaulted, and rows of depth with qc, qt, u0, an optional u2 and an optional Ic. Using the same derivation keeps the report and the screen from drifting apart. I will put this in a small helper, CptuBlock, that returns an optional Block. PlotSection appends the block after the existing cone block only when the helper returns one. That keeps the existing cone block's content as it is.

The condition for having a block is hasU2 with a non-empty rows list. A sounding with no pore pressures, or a profile with no rows, returns nullopt, so that report is unchanged: the plots section still holds exactly one block. Inside the rows, u2 and Ic are optional per row. I will add points only where they exist, so gaps do not become zeros. qc, qt and u0 are always plotted. Pairing qc with qt and u2 with u0, the derived curve in each pair is drawn with the other style flag, so the two stay distinct.

The block title states the inputs in words. It gives the groundwater depth and the area ratio through ShortestForm, adding "(default)" when the ratio was not supplied. The unit weight is either a single value in kN/m3, "per layer" when layers are given, or "by Robertson and Cabal (2010)" when neither is given. It ends with whether the methods take qt or qc, based on ConeResistanceUsed. The title is plain text, so a test can compare it exactly. There are three graphs: cone resistance in MPa, pore pressure in kPa, and Ic, each with a "Depth (m)" axis.

The header include for the CPTu pipeline goes at the top of the file. Nothing else in this file should need changes. The block uses the existing Graphs kind and Curve layout, so the renderer probably draws it without changes, though that is worth checking.

The test should run real sounding files through batch option parsing, CaseFromOptions, Design and BuildReport. One case is a GEF piezocone file with a water depth and otherwise default options. Another overrides resistance to qt, sets a single unit weight and an explicit area ratio, which exercises the single-value unit weight and qt branches of the title. A third is a plain sounding with no u2. The test checks that section 2 holds two blocks for the CPTu cases and one for the plain case. It also checks the exact title text, that there are three graphs, that the resistance graph has two curves, and that the qt, u2 and Ic curves all have points.